The header comments for the Office encryption codec and the hash helpers are unclear or wrong. The codec comment garbles what encodingKey is and never says what the optional kind pointer receives. The hash comment says "Nothing" for a function that returns false. An unused helper lingers. The comments should say plainly what callers get.

The comment above officePageCodec describes the header page as "as read, masked region included" and, in a parenthesis, says only the encoding key inside it matters and is passed on its own. That blurs two inputs: the EncryptionInfo found at infoOffset, and encodingKey, the key from the header's masked region. It also never says what encodingKey is used for, namely that each page's key mixes it in. It says nothing of the optional kind pointer either. I am rewording it so each parameter's role is stated, adding that kind, when given, receives the kind found, and keeping the list of Error cases as it is. The signature stays the same, so callers are unaffected.

In the hash header, hashFromName returns bool, but its comment says "Nothing", which reads as an optional. It should say "False". I am also dropping hashSize from both the declaration and the definition. Before that I need to confirm that nothing in the project still calls it. The build will catch any caller I miss. No behaviour changes, so this needs no new tests.